When two breakdowns of the same database are printed one after the other, the second statement can come out with the wrong lines. The print rows are written under the breakdown actually being printed, but the statement viewer filters its rows by whatever breakdown the program's shared context currently names, and that can still be the first one. Each printed statement should contain exactly the lines of the breakdown it was asked for and none from another, whatever the program-wide current breakdown happens to be. Otherwise users get statements that are silently wrong.

Today fnShowUchiwakeReport builds the report's RecordSelectionFormula as "{内訳出力.内訳名称ＩＤ} = " followed by context::appContext().UchiwakeNameID. ReportSet::showUchiwake only forwards the options, the stored statement and the UI. The print rows, though, are already produced with an explicit id: addPrintRow and padPage take uchiwakeNameId, and only the thin wrappers fnAddPrintRow and fnFillPage read the global. So the rows for breakdown 2 end up tagged with 2, while the report asks for rows tagged with the global id. If the global still says 1, the second statement selects breakdown 1's rows, not its own.

The cause is that the id travels two ways: explicitly on the row-writing side and through shared state on the viewing side. I could have every caller set appContext().UchiwakeNameID before printing, but that keeps the hidden coupling and still breaks whenever a caller forgets. The row side already shows the better form, so I make the viewing side match it. fnShowUchiwakeReport takes the id as its first argument, the same way fnShowDaikaReport already does. ReportLaunches::showUchiwake gains an uchiwakeNameId parameter, and ReportSet passes it through. With that, report_launch no longer needs app_context at all.

The wrappers fnAddPrintRow and fnFillPage exist only to read the global. Once nothing should depend on it for printing, I remove them, together with addPrintRow and padPage, along with their declarations and the app_context and print_convert includes that only they used. I still need to check that no other caller uses them, and that the print path that calls showUchiwake, probably printUchiwake, hands over the uchiwakeNameId from its source and not the global. The base ReportLaunches declaration and every override need the new signature. That includes the fake in the print tests, which should also record the id it received so that a test can assert it was passed along.

One edge case is the null-report path. When no print type was recognised, fnShowUchiwakeReport still shows the "出力様式「…」の帳票がありません。" message and returns false, so the id is irrelevant there. It still has to be supplied, so the unknown-type test passes 1. The ReportLaunch fixture currently sets UchiwakeNameID to 123 globally so the formula has a value. I drop that and pass 123 directly in the statement-type test, so the test no longer relies on hidden state.

The main test should reproduce the actual failure end to end. I use a report database fixture with two breakdowns, 1 and 2, and set the global to 1 while printing both. Each pass builds a small tree whose line item carries a distinct name: 一号棟の基礎 for the first and 二号棟の屋根 for the second. It runs printUchiwake with that breakdown's uchiwakeNameId. A viewer double renders each opened statement to a PDF and keeps its text. The test asserts two statements were opened and that each text contains its own name and not the other's. Against the current code the second statement would show the first breakdown's line, so the test fails until the id is threaded through.

Other tests that call fnShowUchiwakeReport or override showUchiwake need the updated signatures. I also revise the header comment on fnShowUchiwakeReport to say that it shows the rows of the given breakdown.